The web simulator used by the benchmark cannot tell when the desk's requests reach the site. The benchmark wants to measure how long the desk takes to deliver its work, up to the moment the site receives it and before the site does its own processing. It also wants to know how many requests each script got. A second problem: when the desk posts thousands of reservation outcomes in one request, the simulator handles them slowly. That skews the measurement and the tests that drive the simulator.

Today zpracujJeden parses a complete request and appends it to m_pozadavky, but it keeps no time of arrival. A benchmark that reads the requests afterwards can only time the whole round trip, including the site's own work. I want to stamp each complete request on arrival with a monotonic clock, keyed by script name. I also want a count per script, so the bench can see when all the expected posts have come in. I will use std::chrono::steady_clock in nanoseconds behind a static hodiny(), so the bench reads the same clock the site stamps with. QElapsedTimer instances would not share an origin the same way. A script never requested reads as 0 from the hash.

In the rezervace_na_vitrane2.php branch, every outcome field currently runs a removeIf over m_cekajici. That makes the cost the number of outcomes times the queue length, which hurts when thousands of outcomes arrive at once. I will first collect the captured ids into a QSet, still inserting each one into m_vysledky. Then, when ztraciVysledky is off, I do a single removeIf that checks set membership. The behaviour stays the same: the same ids leave the queue, and with ztraciVysledky on nothing is removed.

The header needs the new members, the accessors casPrijeti and pocetPrijeti, and a zapomenCekajici helper so the bench can reset the queue between runs. I should check that the header pulls in QHash. Whether zapomenPozadavky should also clear the new stamps is still an open question.

A test should pin down three things. A posted batch removes exactly the answered ids. ztraciVysledky keeps the queue intact. casPrijeti and pocetPrijeti change only once a complete request has been parsed.